A wheel-legged robot riding a device route today has no coverage of the behaviour it needs in auto mode. It should roll wherever the floor is flat and walk only where the floor steps. The straight leg leading up to a step should be split at the point where walking has to start, with the rest of it rolled. The locomotion spans should record that split. A gait too slow for the stated speed should refuse to walk with a clear error and leave the leg queue untouched. This needs a test so the behaviour stays pinned.

The test file already has an `armed_stool()` model that builds its four legs inline. Each leg has a hip about y and a prismatic foot sliding along z between −0.3 and −0.6 m, and two arms are added on the body. No model has wheels, so nothing exercises dispatching a route for a wheel-legged machine, where each leg of the route must be chosen as rolled or walked.

To get a wheeled stool without copying the leg URDF, I will pull the leg string out into a helper, `stool_legs(bool wheels)`. When asked, it adds a `<name>_wheel` link under each foot on a continuous `<name>_roll` joint about y. `armed_stool()` then calls it with `false` and stays the same model as before. `wheeled_stool()` wraps the legs with wheels in a bare robot through `scene_test::from_urdf_text`. Sharing the helper keeps the two stools in step if the leg geometry ever changes.

The scenario is an AGV route from 0 to 6 m along x, with a walkable 4×1×0.05 m box centred at x = 5.2. It starts at 3.2 m, which is 0.2 m into the second dispatched leg (3 to 6 m). The mount carries `gait_test::stool_gait()` with an overridable speed, plus a `seq::WheelDrive` with one wheel per `_roll` joint, 0.02 as the value I read as the wheel radius. The lead-in before the step should be the front feet's reach (0.3), plus 0.02, plus a 5 cm margin, giving 0.37 m. The spec says "a foot's radius". Presumably the lead-in takes that 0.02 from the drive's wheel radius, but I still need to check that. Since the step sits only 0.2 m into the second leg, walking has to begin 0.17 m before the end of the first leg, at x = 2.83.

So the first expectation is that the dispatch result's modes come out as Roll, Walk, Walk. The vehicle's leg queue should hold three legs, and the first straight target should be approximately (2.83, 0, 0). The mount's locomotion record should hold two spans: Roll over 2.83 and Walk over 3.17. These numbers fix both where the cut falls and that the walked remainder of the first leg merges with the second leg into one span.

The second cell covers refusal. It sets the gait speed to 1.0 and the vehicle speed to 1 m/s, with what appears to be a 0.5 s period in the stool gait. That asks for a 0.500 m stride, which the gait cannot make. The error should start with "step 0 (`physics`): robot `wheelie` walks part of this route: a vehicle speed of 1 m/s with a gait period of 0.5 s asks for a stride of 0.500 m". I match the prefix only, so the tail wording can still change. The queue should stay at two legs, as build_legs left it. That shows the cut is not applied when the walk is refused.

To run the test twice with different settings, I capture the result, the queue and the spans through a lambda with an optional slot. `ASSERT_*` inside a lambda returns only from the lambda, so the caller checks `result_slot` before using it. Beyond the test, the dispatch code itself probably needs to do this cutting and checking, and that needs a look.